The drawing tests record canvas calls as data, but the recording canvas cannot capture ellipses. Charts are about to draw hollow points as circles. Without this, tests cannot confirm that hollow points survive line thinning, at any resolution, in 2D and 3D.

Today the test's RecordingCanvas overrides rectangle, polyline, polygon and text. Each call becomes an Op with a Kind, the current pen, brush and font, and a points vector. A rectangle is stored as its top-left and bottom-right corners. The canvas interface is gaining an ellipse call taking a RectF, and the Qt canvas implements it with drawEllipse. If that call is pure virtual in chart::Canvas, the recorder stops compiling until it overrides it. Either way, the new drawing test has to see the circles drawn for hollow points.

I will add an Ellipse kind and store the bounding box the same way rectangles are stored, as {left, top} and {right(), bottom()}. Storing a centre and radius instead would need a different layout inside Op. Keeping one corner-pair convention lets assertions read both kinds alike, and I will update the comment on points to say so. The test should check that each hollow index (0, 5000, 5001 and 19999) yields an ellipse in every case, whether lines are thinned, labelled, or drawn as a 3D ribbon.